The match server reads time directly from the system's steady clock. Tests therefore can't control time, and timeouts or other time-based relay behaviour can't be checked deterministically without real waiting. The server should accept a caller-supplied clock through its options and fall back to the real clock when none is given. Shutdown's grace period must still run in real time.

Right now MatchServer::now() wraps std::chrono::steady_clock and returns seconds as a double. Everything that needs time goes through it, so a test would have to sleep to exercise anything time-dependent. I want the options to carry an optional clock pointer. The constructor resolves clock_ to that pointer, or to an owned systemClock_ member when the option is null. This means a server built without a clock behaves as it does today. Because clock_ is initialised from options_, it has to come after options_ in the member declaration order. Once clock_ exists, now() and the chrono include can go, and the places that called now() probably need to read clock_ instead. I still need to check every one of them.

stop() is different. Its deadline limits how long enet_host_service waits for peers to finish disconnecting, and that is real network time. A fake clock that never advances would spin there until every link closed. So stop() uses systemClock_ directly, and I'll add a comment saying why. A test should inject a manual clock, advance it, and check that time-based state changes follow it. It should also check that stop() with a grace period still returns promptly.